The simulated machine can only answer CPUID and report idle, kernel and user times from a load setting. Nothing else a driver-level program reads exists: model-specific registers, configuration space, physical memory, I/O ports, performance events, power and temperature. So the parts of the program that read them cannot be tested against the simulator. The machine should model that hardware for each part and let tests do three things. They should set what a busy processor does, and fix or release power and temperature. They should read back the true values to compare against. Firmware effects should also show through, such as the Intel BIOS limit on the maximum CPUID leaf. With a manual clock, the program's waits should not cost real time.

Today SimMachine keeps its processors in m_cpus, and each one carries a SimWorkload. Those workloads are the only per-processor state that changes, and m_stateMutex guards them. setLoad, setLoadAll and times all take that mutex, call integrateLocked to bring a processor's totals up to the clock's current time, and then change or read the load. cpuid is a pure function of the identity fields and the model. It never looks at any changing state.

What is missing is a hardware layer that a driver would talk to: registers, configuration space, memory, ports, plus the power and thermal behaviour behind them. Nearly all of that derives from the same thing the workload integrates. Event counts, energy and temperature all depend on how busy each processor has been over time. If I add a second object with its own lock next to the existing workload, every read has to coordinate two mutexes and two integration paths. So I want one owner. The new hardware object holds the workload, activity, power and temperature state under its own mutex. SimMachine then only forwards setLoad, setLoadAll, times and the new setters and true-value getters to it. That lets m_cpus become const and removes m_stateMutex and integrateLocked from the machine. The clipping helpers for load, probably including the NaN handling, go with it. The lock order stays the same: the hardware mutex comes first and the clock's after. I will say that next to the member.

Construction order matters now. The hardware object is given the config, the processor list and the clock by reference. So m_cpus has to be built in the initializer list rather than assigned in the body, and m_hardware has to be declared after m_config, m_cpus and m_clock. m_groups is filled through the pointer passed to SimTopology::build. It is declared before m_cpus, so it exists by then.

CPUID has to follow the hardware. On Intel, while bit 22 of 0x1A0 is set, leaf 0 must report a maximum of 2, and any basic leaf above that must answer as if it were beyond the maximum, which for Intel means like the top leaf. I will pass a flag from the hardware into SimCpuid::query rather than have SimCpuid reach into the hardware itself, so it stays a model-only answerer. Two edge cases follow. Extra leaves in the model must be hidden above the limit too. AMD must ignore the flag entirely, since the limit is an Intel firmware setting.

The new public calls need clear edges. Temperature can be fixed for a whole package or for one core by core id. A negative core passed to the per-core setter should do nothing rather than mean "all". The true-temperature getter takes core -1 as the package, meaning its hottest core. Power and temperature follow the part's load-driven figures until a test fixes them, and the follow... calls hand them back to the load. All of these are stamped at the current machine time. The config gains a per-part hardware description and a firmware section for those defaults. The simulated platform's sleepMs should advance the machine clock when it is manual, so waits such as the HPET check cost no wall time. That needs a manualClock query on the machine.

Tests should pin several things. times must still integrate load exactly as before across setLoad changes. An Intel machine with the limit bit set should report 2 from leaf 0 and the top-leaf answer for higher basic leaves, extra leaves included. An AMD machine should be unchanged by the same bit. Fixed and followed power and temperature should read back through the true-value getters, and the package reading should equal its hottest core. On a manual clock, sleepMs should move nowNs forward by the requested amount.